When a card's own link words are overwritten, for example with 0xFF or zeros, the rescue treats that record as no card. It drops the card and its texts without saying so, even though the cards on both sides of it still link to it. Such a card should be kept in its place whenever both neighbours, or the header where the card is first or last, still name it. A record that looks like it held a card but cannot be kept must be named in the report by its first text, and the summary must count it, so nothing is lost silently.

Today a record counts as a card only if its own link words pass LooksLikeCard. When SelfIndex or NextFree is wrong, the planner sees a hole. For the "SelfIndex" damage, the report says card 4's NextCard 1 is no card and card 2's PrevCard 1 is no card. It joins the runs from LastCard, and only records 4 and 2 survive. Record 1 is gone, and nothing in the output says its texts existed. "NextFree of a card" loses record 4 the same way. That is the case the issue found: 0xFF over card 4 of recettes.orn throws away a recipe whose neighbours, 3 and 5, still point straight at it.

The easy fix the code suggests is to loosen LooksLikeCard so that any record with sound slots passes. I don't want that. Free records and stale data would then come back as cards. Instead I'll give the planner a second list: records whose slots are sound and hold at least one text but whose link words fail. I'll also give it a way to read their contents. It collects every card link, and every header link, that names a record that is no card. A card-like record is kept only when it is named from both directions. That means the previous card's NextCard and the next card's PrevCard, or the header's FirstCard or LastCard in place of the neighbour it lacks when it sits at an end. Its next_card and prev_card then come from those neighbours, not from its own broken words. The report says "record N: its own link words are damaged (…); kept between …, which both link to it" and lists SelfIndex and/or NextFree with their actual values.

A card-like record that is named from only one side, or from none, is not kept. It still gets a line: "record N ("first text") looked like a card and was not kept: only … names it". The first text is converted to UTF-8 from the file's code page. The summary gains "; K records that looked like cards were not kept". When two neighbouring cards are both wiped, neither has a card on both sides, so both are named. The rest rejoins through the usual LastCard run.

Edge cases follow from this. A random fill might happen to leave NextFree at 0 or SelfIndex right, so the expected message must be computed from the bytes actually written. A fixed mt19937 seed keeps those bytes the same on every machine. Writing 20 bytes at the end of a record also covers 4 bytes before the link block. The test helper therefore asserts that the last slot's text stops short of them, so the slots stay sound.

The plan tests need sources that can describe slot contents and wiped records. Their checks must cover contents being asked for as well as links. The fuzz harness should gain the same property: every card-like record is either rescued or named.

In this file I'll update Survivors and the report texts for SelfIndex and NextFree, and add the "link words" cases. Then I'll add three tests. The first overwrites each of the six recettes cards with each fill and expects all six kept, in order, with the exact line. The second wipes 4 and 5 and checks the named lines, including the accented text. The third sweeps every damaged file, every adjacent pair with every fill, and all cards wiped. For each, every card-like record (sound slots, some text, not reachable along the free list) must be kept or named, never both.